Every test fixture that needs a scratch directory builds its own: it picks a name under the system temp directory, creates it and removes it afterwards. They disagree in small ways. Some clear a stale folder first and some add the random seed to the name. Only the line-file one restores permissions, and only some reset the write-fault plan. I want a single shared way to get a fresh, isolated folder that is reliably cleaned up.

Today LineFileTest names its folder with "pistora_line_file_", the gtest random seed and the test name. Its SetUp removes any leftover and creates the folder. Its TearDown resets the write-fault plan, gives the owner all permissions back (tests make the folder unwritable) and removes it. It also carries its own Path and Slurp helpers. The engraving, G-code and CLI fixtures copy this with drift. Some omit the seed or the pre-clean. Several reimplement Slurp, Write or a directory listing. I will derive from a shared fixture in the test support code that owns a folder_ member, exposes PathOf, Slurp and Write, and lists file names.

That base has to absorb the fault-plan reset and the permission restore, or this file's unwritable-folder tests will leak state or leave debris. I keep Path and dir_ as thin aliases so the test bodies stay as they are. dir_ is initialised from folder_.path(), so the folder must exist once the base is constructed. It cannot wait for SetUp, because fixtures like AnalyseCommand override SetUp without calling the base. The existing tests, especially the read-only and fault-injection ones, should still pass and leave nothing behind.